Workgroups, meaning their sessions, their holidays and which card belongs to which group, are still kept by each station on its own. Cards and rights are already shared through the site database, so a group made or changed at one station never reaches the others. The same person can end up in different groups on different doors. The site database needs to carry workgroups, their times and each card's group, shared the same way cards are. Sites already in use must upgrade in place. Stations that already know the site must merge their own groups the way they would on a first meeting.

Today the central schema sits at its first version and the upgrade list `kSteps` is empty. A site database holds cards, rights, the station cursors and the change counter, and nothing about workgroups. Each station keeps its groups in its local `idtbl` and `timetbl` and its card-to-group link in `staffs.TIMEGRP`. No central table exists for a station to push these to or follow them from.

I want the new tables to arrive as an upgrade step, not as an edit to the base schema. Existing sites are already at version one, and the step array is the mechanism that carries them forward. So `addWorkgroups` becomes the first entry of `kSteps`, and `kCurrent` has to rise to match, probably to two. The script is long, so I run it through `execScript`. That function is defined further down, so I forward-declare it above the step. Otherwise the step would have to move below the script runner, and the step list with it.

The tables copy the card pattern on purpose, so the follower can treat them the same way. Each has a `deleted` flag and an indexed `version`. The existing `punchkeep_next_version` trigger stamps every insert and update from the one counter. The per-statement `punchkeep_notify_change` trigger tells listening stations. The tables also get their own BEFORE DELETE triggers that mark the row deleted and return NULL, so a delete leaves a tombstone. Removing a workgroup also tombstones its times and resets `cards.timegrp` to 0 for its members. That matches what the local store does when a group is removed. The card update should also carry its own version bump through the card triggers, though I still want to check that. `workgroup_times` rows map one to one onto the stations' `timetbl` rows, so their ids are the stations' rowids. Both tables take their default ids from the single `workgroup_ids` sequence. `cards.timegrp` defaults to 0, meaning no group.

The tricky part is stations that met the site before this version. They have been keeping groups alone, and on reconnect they must either bring theirs up or take the site's, exactly as on a first meeting. I record that point in a new `workgroups_from` column on `punchkeep_schema`. I bump the change counter by one, but only if the site has been met, meaning the counter is above 0 or `station_cursor` has rows. Then I store the counter's value in `workgroups_from`. A station whose applied version is below it knows it must reconcile. A fresh site keeps 0, so no station is sent into a pointless merge.

Other parts need changes too. The follower's seeding has to read `TIMEGRP`, `idtbl` and `timetbl`. It should push groups with their ids only when the site has none, and otherwise replace local ones with the site's. The workgroup store has to route add, rename, remove and assign through the upstream first. On add it has to take the id the site hands out.

Tests should upgrade a version-one database and check the resulting version. On a site that has been met, `workgroups_from` must equal the bumped counter, and on an untouched site it must stay 0. Deleting a workgroup must leave it with `deleted` true, tombstone its times, zero its members' `timegrp`, and raise versions. Deleting a time row must tombstone only that row. Inserts into both tables should draw versions from the shared counter and fire the change notice.